A memo's text is cut off at a fixed number of laid-out lines as well as at its character bound. A long text made of many short or empty lines therefore loses its tail even though it is well within the character limit. Only the character bound should cut a memo's text, so that a text split across pages prints fully up to that bound.

Today DrawPart adds each part's line count to partLines_. Once that count reaches kMaxMemoTextLines and text remains, it clears partMemo_ and calls TellTextCut. The warning names both the character and the line bounds. TrpDrawText::LayoutFull has a matching check that sets FTextCut when FFirstLine plus LineCount reaches the line bound. The line bound only existed to keep layout time in check. If empty lines count as one character each, for their line break, the lines laid out can never outnumber the characters. The character bound then covers layout time by itself, and the separate line cap can go, not merely be raised. That counting belongs in TrpDrawText::LayOut.

In this file I drop the line-counting branch and its use of partLines_. TellTextCut passes only Name and kMaxMemoTextLength. The rnMemoTextCut resource text probably needs its line placeholder removed, which still needs checking. The header comments change to match. A test should check two things. A memo of many empty lines below the character bound prints whole across parts with no warning. A text past kMaxMemoTextLength is still cut and reported.